The xterm end-to-end tests always open a 100x30 window with fixed resources. That means nothing checks, in a real terminal, how the program behaves in a window one row too short. The program now asks the terminal to grow to the picture's size and asks for the old size back when it ends. I want an xterm test for that case: an 80x24 window that permits window operations should grow to 80x25 while the program runs, show the picture rather than the too-small message, and return to its old size after quitting.

Today the Xterm helper builds one fixed command line. It passes "-geometry 100x30+0+0", a set of font and colour options, two -xrm resources (alwaysHighlight and cursorBlink off), and then "-e /bin/sh -c script". No test can choose a smaller window or change xterm's resources. That matters here because xterm ignores resize requests unless allowWindowOps is on. A 100x30 window is also already big enough, so it never takes the grow path the program now has.

I'll give the constructor two defaulted parameters: a geometry string defaulting to "100x30+0+0", and a vector of extra resource strings. Because of the defaults, the existing parameterised XtermTest cases stay as they are. I'll assemble the command as a vector: the fixed options first, then "-xrm" and the resource for each extra resource, then the -e, /bin/sh, -c and script tail. Putting the extra resources after the built-in ones lets a test override a default if it ever needs to. Adding per-feature flags to the helper is the other option, but it would tie the helper to one feature. Passing raw resource strings keeps it general.

The test has to prove the terminal really began at 80x24, not just trust the -geometry flag. In the inner sh, before it execs the program, I'll run stty size into a size-before file. A size_before() accessor reads that file back. The test waits until the contents hold a newline, so it never reads a half-written file, and then expects exactly "24 80\n". Measuring from inside the pty is the right check, because it is what the program itself will see at start.

Checking the grow is less direct. Nothing in the pty tells the test what xterm settled on, so I'll compare window pictures instead. While the program runs, I'll poll picture() until two grabs in a row agree on height and the program hasn't ended. That steady height is the grown window. Then the test types space and q, waits for program_ended(), and polls until the height differs from the running one. The shrink request is among the program's last output, and xterm applies it a moment later, so a single grab right after exit could still catch the old height. There is no border (-bw 0, -b 0) and no scroll bar (+sb), so the window height is rows times cell height. That makes running height × 24 equal to ended height × 25, and the width must not change. I'll put both heights in the failure message so a mismatch is easy to read.

Edge cases: the steady-height poll could settle before the resize has landed. I accept that risk because the wait for a changed height after the end would then fail loudly instead of passing by accident. The test uses --blink=off so blinking doesn't disturb the grabs, and it runs in an empty scratch directory like the others. It is a plain TEST, XtermWindowOps, not part of the parameterised suite, because the way out doesn't matter here.

Other pieces are covered elsewhere. The pty-level exit-path test checks the exact grow and shrink sequences ("\x1b[8;25;80t", "\x1b[8;24;80t") across a stop and continue. This xterm test pins down the behaviour a real terminal shows end to end. Given the comment's promise of the picture, not the too-small message, checking the text of the running picture would be worth a look too. The height ratio and the unchanged width are the core assertions.